The path, map, rendering and editing code reads the entries of rowPortals and colPortals as StandinPortal, which is not the portal type the structures code defines. All of these readers should use the real portal structure, so that bookings, span checks and tunnel or bridge flags read the actual objects.

This header forward-declares StandinPortal, and cgvPathsPortalAt returns one. Reservation, release, train lookup, ground shading, vegetation seeding, landscape checks and reservation hashing all cast the list entries to that type. The structures code's portal type does not match it. Its span ends are x1/y1 to x2/y2 rather than x0/y0 to x1/y1. Its flags are under s.flags rather than traits, and its test is intersects rather than intersect. So a type alias would not compile against the real fields. I will switch the forward declaration and return type to Portal, and keep only a forward declaration here so the header does not pull in Portals.h. The source files that dereference the portal include src/structures/Portals.h and rename each field.

The details to keep are the ones that carry meaning. The min/max swap before the inclusive span test stays. Bit 0x4 still picks tunnel over bridge, and bit 0x8 still marks shading. The return values of intersects keep their meaning: bit 2 is an overlap, bit 1 is a landscape clash. Tests should pin down the following. cgvPathsTrainAt finds a portal's owner at both span endpoints and not one tile past them. Reserving through a portal raises bookingCount and releasing lowers it. The reservation hash still covers the owner and count of every portal.